The export and firmware-update wizards have no check that their controls can be used with a screen reader. A button, combo box, text field, list or table can reach keyboard focus but have no accessible name, so a screen reader announces only its type and a blind user cannot tell what it does. Nothing catches this when a page or dialog changes. The wizard tests should fail whenever a focusable, visible control on the pages they already visit, including the sub-dataset dialog, has no name a screen reader would read out. Such gaps should be caught in the tests, not reported by users.

The export wizard test already walks the whole flow. It goes through the selection-kind page, the dataset selection with its sub-dataset dialog, the file type page, the CSV format page and the file page, and it takes a screenshot through Snap at each stop. Those stops are where the widget tree is settled and shown, so they are the natural places to also check accessibility. Today the test only checks behaviour, such as check states, which buttons are enabled, row counts and the current TemplateId. It never asks whether a control would be announced with a name.

I want a helper that takes a root widget and goes through all of its child widgets. It skips anything that is not visible relative to the root or has a focusPolicy of Qt::NoFocus, because a user cannot reach those by keyboard. It then limits the check to the interactive kinds: QAbstractButton, QComboBox, QLineEdit, QAbstractItemView and QPlainTextEdit. Labels, frames and layout containers would only add noise. For each control that is left, it gets the QAccessibleInterface and requires a non-empty QAccessible::Name. It reports the class name through QVERIFY2 so that a failure points at the kind of widget.

I use the accessible interface rather than QWidget::accessibleName on purpose. The interface is what a screen reader actually reads. It already takes a button's text or a buddy label into account, so checking the raw property would flag controls that are in fact announced properly. A null interface counts as a failure as well.

I call the helper right after each Snap: on the selection-kind page, on the sub-dataset dialog, on the datasets page, on the file type page, on the CSV format page and on the file page. For the dialog I pass the dialog itself and not the wizard, since it is a separate top-level window. The finish page and the running export are left out. The firmware wizard test gets the same helper and calls at its warning, file and transfer pages, so both wizards share one rule. The code already has a test namespace with helpers like ClickButtonId, so the helper could move there. For now I keep one copy in each test file next to Snap, which keeps each file self-contained. I also add the includes the helper needs. QComboBox was already included, so the second include is redundant but harmless.

One subtlety: QVERIFY2 inside a void helper returns only from the helper. The failure is still recorded, but the caller goes on. That is acceptable here, because the calls sit at points where the flow after them is still valid. It does mean a single run reports only the first unnamed control on each page. If the widgets still lack names, the wizard pages and the sub-dataset dialog probably need accessible names set on some controls, such as icon-only buttons or table views. That still needs a look once the check runs.

The test should pin down that every visible, focusable interactive control on each visited page and in the dialog exposes a non-empty accessible name. Hidden and non-focusable widgets are deliberately out of scope.